The BMP reader/writer source does not follow one consistent layout, and neither do several neighbouring files. Some function bodies open their brace on the signature line and others on the next. Some lines run well past the width the rest of the code keeps to, and short `if`/`else` pairs are squeezed onto single lines. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want this file, and the others touched alongside it, brought to the project's single formatting style. Nothing about how BMP files are read, decoded or written should change.

Today this file mixes layouts. Function definitions such as `le32`, `put32`, `put16`, `contiguous`, `lowBit`, `bitWidth`, `colourBytesOf`, `unpackBitFields`, `ReadBmpStream`, `WriteBmpStream`, `WriteBmpFile` and `TRasterDIB::SaveToFile` open their brace at the end of the signature line. A few one-liners like `le16` and `bmpError` keep the whole body on one line. Three statements run past the usual width: the RLE8 run lambda, the RLE4 literal loop calling `setNibble`, and the `reorder` expression in `ReadBmpStream`. In the RLE dispatch, `if (compression == BI_RLE8)` and its `else` each sit on one line with their statement.

The other files being reformatted at the same time show the target rules. Multi-line function bodies open their brace on its own line, while short functions that fit stay on a single line. An `if` without an `else`, or a short `for`, may share a line with its body. An `if` that has an `else` gets split so each branch is on its own line. Lines wrap at the column limit, probably around 120 characters. That is why the same pass joins short loops and one-line functions in some files and splits long lines and `if`/`else` pairs in this one.

Applying the project's formatter, rather than hand-editing only the lines that look wrong, is the right approach. A manual touch-up would leave subtle differences, and the next formatter run would rewrite them anyway, which is exactly the churn I want to stop. Running the tool over the whole file, with the same settings used for the other files, gives one fixed point.

A few details need checking in the result. Namespace, struct and control-statement braces stay on the same line (`namespace {`, `if (...) {`, `for` loops with blocks); only function-definition braces move. Lambdas passed to `decodeRle` keep their opening brace after the parameter list; the overlong RLE8 run lambda just gets its body on its own line. The `decodeRle` template, whose parameter list already wraps onto a second line, gets its brace on a new line after `Literal literal)`. The short one-line functions `le16` and `bmpError` stay as they are. The `reorder` condition wraps after the `=` rather than in the middle of the comparisons, which keeps it readable. Comments must not be reflowed into different wording.

Nothing else in this file should move. No identifiers, constants, messages or control flow change, and the `EBmpError`/`ERasterError` handling around the RLE decode stays exactly as it is. The other files touched in the same pass follow the same rules. I still need to check that the formatter configuration covers every source directory, so that no file is left in the old style.

No test should need to change, because behaviour is identical. The existing BMP round-trip and RLE decode tests should build and pass unchanged, and that confirms nothing semantic slipped in. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs in the build or CI, so the style cannot drift back. Comparing compiled object code before and after, if practical, would confirm the edit is purely textual.